velmarin has no `visibility` command yet. Users want one that takes the same year and observer options as `daylight`: `--year`, `--lat`, `--lon`, `--tz`, `--summer-time on|off` and `--json`. It should behave the same way for defaults from the chart settings file and the current year. Diagnostics should name `visibility`, not `daylight`, so error messages point at the command the user actually typed.

ParseDaylightOptions hard-codes a constexpr command name of "daylight". It passes that name to SplitOptions together with the allowed flags: --year, --lat, --lon, --tz, --summer-time and the value-less --json. It then resolves the observer, taking defaults from fileSettings and currentYear, and fills a DaylightOptions. The new visibility command needs exactly this parsing and the same result type. Copying the body would let the two drift apart. Calling ParseDaylightOptions from the visibility path would leave "daylight" in any error message that SplitOptions or the observer resolution produces with the command name. So I move the body into a file-local ParseYearAndObserver, put it in an anonymous namespace, and make the command name a string_view parameter. Two thin public wrappers pass "daylight" and "visibility".

Elsewhere, the header needs to declare ParseVisibilityOptions. The usage text and the dispatcher need a visibility entry. RunVisibilityCommand still needs writing and checking. Daylight parsing should come out unchanged. Tests should pin that visibility accepts every daylight flag, falls back to file settings and the current year, and rejects unknown flags with a message naming visibility.